On large query views, bookmarks and Locate are slow because turning a stored record id back into its row means searching the result. Finding a record's row should stay fast as the view grows, and still be right after rows are deleted, appended or the query is reopened.

For results that are not computed, TADOQuery::RowOfId hands off to TDataSet::RowOfId, which probably walks the rows looking for the id. Each result row already holds its table record number in result_.records, so the answer lies in the inverse of that vector. I want a mutable map indexed by record number, rowOfRecord_, plus a count rowsPlaced_: entries are trusted only for rows below it. I prefer a plain vector of ints to a hash map because it is as compact as the result itself. Filling it lazily means the first miss places every remaining row at once, and later lookups cost nothing.

Every entry is checked against records[row] before it is returned. A stale slot left by a deletion then reads as a miss and does not point at the wrong row. Ids of 0 or above UINT32_MAX return -1 straight away. InternalDelete lowers rowsPlaced_ to the deleted row, since the rows after it shift down. InternalPost places the appended row only when the map is already complete, so a partial map is never patched out of order. InternalOpen clears the map, and InternalClose releases its memory. Tests should check that a record's row is found correctly after a delete shifts the rows, after an append, and after a reopen. They should also check that an unknown or out-of-range id returns -1.